The data pipe that feeds packed bytes to the decoder and collects unpacked output is tied to the interface. It yields to the UI and sets progress directly. It should report progress and ask whether to continue through the extraction run instead. A stopped run should halt reading and writing cleanly.

Today DataPipe is built with no context. After every read_packed and write_unpacked it calls yield_to_ui, and it pushes progress through set_progress. That couples the archive and decode layers to the info pane, and a user stop or fatal error has no way to reach the read loop. I am giving DataPipe a Reporter reference, taken in an explicit constructor and exposed through run(), so callers such as read_service_data pass the run in.

read_packed returns -1 when the run is already stopped, and again when keep_going says no after the read. Since -1 already means end or failure, the decoder's existing handling covers a stop. write_unpacked drops data once the run is stopped. Its keep_going result is ignored, because the next read catches it. unstore has to report out-of-memory when its buffer cannot grow. Tests should check that a stopped run gives -1, that output is dropped, and that the CRC is left unchanged after a stop.